The debug console tests check that each command changes its switch or value, but they never check what the player is told. A toggle could print the wrong word, the skill-override step could name the wrong setting, a refused month or off-map teleport could stay silent, and no test would catch it. The local-map store commands, "savezoom" and "zoomremove", have no test at all, including the rule that nothing is removed while the player stands on a local map. The tests should pin down the messages and these two commands so that regressions in debug feedback get caught.

The debug console fixture resets the switches in SetUp and drives commands through press, answer and typed_line, then run. The assertions read only globals: freeze_creatures, no_damage, wizard_success, player_record.month, player_x and player_y. The messages the console writes go to the message window and are never looked at. So a command could change the right value while printing the wrong text, and every test would still pass.

To read the text I want the last message to sit somewhere a test can see it, and that is message_buffer from screen/messages.h. A run that asks for "more" would stall or overwrite the buffer, so SetUp sets more_prompt_off to 1 and clears the buffer. TearDown sets it back to 0 after its SetUp call, so other suites do not inherit it. I could compare with an exact string, but the message window capitalises words. "frz 1" might come out as "Frz 1". A small shown() helper using strcasestr avoids that and does not tie the tests to case or to extra text around the message.

For the single-key toggles I add the expected on and off text to each case. Some switches say nothing: 'e', 'i' and 'b'. For those the case holds null, and the test expects the buffer to stay empty after turning the switch on. That is why the buffer is cleared before each case's first press, so an earlier case's message cannot leak into the next check. For the off direction I only check the text where there is one, because a leftover "on" message would give a wrong result for the silent ones. The skill override cycles through four settings, and I index a name table by the expected value, so the wrap from 3 back to 0 and on to 1 is checked by name too. For the month command, a valid month shows "Month is N" and a bad one shows "No month N". The -1 and 0 cases show that the number the player typed is echoed, not clamped. A refused teleport should say "not on this map".

The new case covers the local-map store. It needs a fixture character and build_terrain_table(6) so that the world terrain is in place. I type "savezoom" and expect zoom_index_find at the player's cell to be non-zero. I keep those world coordinates, because on_local_map(200, 200) then moves the player. Next I type "zoomremove" on the local map, and the index entry must still be there. This is the rule that removal works only on the world map, and checking the saved world cell rather than player_x/player_y is what makes the test mean something. Last, I rebuild the fixture character so the player is back on the world map at the same cell, run "zoomremove" again, and expect the index lookup to return 0 with a message that contains "removed".

I need to make sure make_fixture_character really puts the player back on the saved cell. The final lookup uses player_x/player_y, so if it moved the player somewhere else, the test would pass for the wrong reason. It is probably worth comparing those with world_x and world_y in the test. The extra includes, world/terrain.h and world/zoom_store.h, bring in build_terrain_table and zoom_index_find.

Nothing in the console code itself has to change for these tests, unless a message turns out to differ from what I expect. In that case I should settle whether the test or the text is wrong, not quietly match whatever is printed.